When Ctrl+Tab or a similar key switches tabs while a text box has the keyboard focus, the new page can end up holding the focus itself, with nothing ringed. This happens on the third page, which has no focusable control. A keyboard user then loses track of where the focus is. Focus should always land somewhere that shows a mark.

In DisplayTabs, switching tabs lets QTabWidget carry the focus from the old page to the new one. Qt gives it to the control that last had it there, or to the page's first control. If the page has nothing that takes focus by Tab, as on the third page, Qt hands the focus to the page widget. The page draws no ring, so the focus is invisible. The tab strip already rings its current tab, so it is the natural place to send the focus. I'll hook currentChanged. If the focus widget lies inside this tab widget but does not take Tab focus, I'll call setFocus on tabBar() with the Tab reason.

I check the policy rather than naming the page so that any focus-less page is covered. A switch from the strip itself is left alone, because the strip accepts Tab focus. The Back and Exit buttons also need rings, and a ring has to follow its control when the frame lays itself out. The keyboard test should send Ctrl+Tab and Ctrl+Shift+Tab from text boxes. It should then check that the focus lands on the new page's first control or on the strip, and that it is ringed.